Today the shared size hints ("align-x", "align-y", "weight-x", "weight-y") keep any non-empty text. A value like "nan" or "inf" reaches the layout as a coordinate. Such values should be refused with one diagnostic line naming the node, and "FILL" and finite numbers should still be accepted.

In common_set_property, a name that matches one of HINT_KEYS is tagged with efl_util_tag_text whenever the value is non-empty. Then recompute_hints runs, and align_value turns the text into a double with atof, or EVAS_HINT_FILL for "FILL". atof reads "nan" and "inf" without complaint, so they end up in the size hints. The adapters' own real properties, such as label duration and photocam zoom, already go through a finiteness check. The shared property header now declares prop_finite for that check, and I can reuse it here. The hints should not get a separate check.

So I'll add a small helper that accepts "FILL" or whatever prop_finite accepts. Empty values are still skipped, since prop_finite refuses them, and no diagnostic line comes from "FILL". "FILL" only makes sense for alignments, but the old code also let it through for weights, so I'm leaving that alone. The test should apply weight-x "inf" together with weight-y "1". It should check that, with one half missing, the weight stays at 0,0 and the align stays at 0.5,0.5. It should also check that stderr gets exactly one line for "inf" and one for "nan", and none for "FILL".